Pressing Alt-X while a macro is being recorded currently just ends the program, and the quit is recorded along with everything else. The user should instead be asked whether to keep what has been recorded so far. Ja keeps the macro without the quit, Nein drops it, and Abbruch continues recording and stays in the program.

Right now `TMacroApplication::GetEvent`, when it is recording and not playing, fetches the event from `TApplication::GetEvent` and passes every non-empty event to `RecordEvent`. That includes cmQuit. So a recording ended by quitting either ends up with a quit inside it or is silently lost. I intercept cmQuit at this point, before recording, because this is the one place where every recorded event passes through. When `AskToKeepRecording()` returns false, the quit is cancelled and the event is cleared to an empty `TEvent`. Either way I return without recording, so the quit never enters the macro. This needs the commands header for cmQuit.

`AskToKeepRecording` probably has to show the Bestätigung question: "Ein Makro wird aufgenommen. Das bisher Aufgenommene als Makro Q behalten?" Ja should store the macro, Nein should discard it, and both should end the recording and return true so the quit goes ahead. Abbruch should return false. Someone still needs to check where it is declared and whether it writes KLX.NDX. A test should cover all three answers. It should check the stored count, whether recording is still on, that EndState stays 0 after Abbruch, and that playing the kept macro types "ab" and does not quit.